Writing a cube to disk takes longer than it should. For the standard layout, every line is copied through the sample stream one at a time before it reaches the file, even on little-endian machines where the cube in memory probably already has the byte layout the file needs. The BIP writer's reshuffle of each line from band-by-band to sample-by-sample also scatters its writes across the whole output line. Both writers should finish faster, and the files they produce must stay byte-for-byte the same as today.

In WriteStandardCubeFile the header goes straight to the AtomicFile. Then the lines go through SampleStream::Put, from line g.width − 1 down to 0, and the loop stops early if out.Failed(). After them come the Repeat(1000, lineValues) block and the optional dark frame. On a little-endian host the stream probably only copies each line into its buffer. I'd rather hand the file a list of pointers into the cube, one per line and already in reverse order, and let the kernel gather them. For that I need an AtomicFile::WriteGather built on writev. It has to send at most IOV_MAX entries per call, retry on EINTR, and carry on from the exact byte where a short write stopped. I keep the stream path for big-endian hosts, since only the stream can be trusted to put the bytes in the file's order there.

Ordering is the catch. The stream may still hold buffered bytes from earlier writes, so I flush it before the gathered write. After that, Repeat and the dark frame keep going through the stream, which puts them after the lines. The iovec bases need a const_cast, but writev only reads from them. If width is 0 the vector is empty and WriteGather returns at once. A failed WriteGather marks the file as failed. Whether WriteCube, or the stream's later writes, notice that still needs a look.

In WriteBipCubeFile the current transpose works in tiles of 16 samples. For each tile it walks every band and stores at stride B, so each tile touches a sixteen-sample stretch of the output line, B values apart. I'll flip the loops. I take sixteen bands at a time (nb = min(16, B − b0)) and, for each sample p, write its nb values side by side at line[p*B + b0]. The reads then run as sixteen streams, each moving forward through its band. The last block handles a band count that is not a multiple of 16, or below 16, through nb.

A test should compare the output of both writers with the current output, byte for byte. The cases to cover are a width above IOV_MAX, with and without a dark frame, and band counts such as 1, 16, 17 and one that is not a multiple of 16. It should also check that a write failure during the gathered write still makes the call report failure.